When the process priority is set with a value that is not a known Windows priority class, the call quietly succeeds and resets the process to normal niceness. Windows would reject such a value with ERROR_INVALID_PARAMETER and leave the priority as it was. The emulation should do the same, so that a caller's bad value shows up as an error instead of silently changing scheduling.

Today NicenessOf maps the five explicit priority classes (realtime, the one at -10, above normal, below normal, idle) to niceness values and sends everything else to 0 through its default branch. NORMAL_PRIORITY_CLASS (0x20) has no case of its own. It only gets 0 because of that fallback, which is the same path any garbage value takes. SetPriorityClass then passes the result straight to setpriority. A typo or an unsupported flag therefore ends up setting niceness 0, and the call returns true.

I'll have NicenessOf return std::optional<int>, give 0x20 its own case returning 0, and make the default return nullopt. SetPriorityClass checks the optional first and fails with ERROR_INVALID_PARAMETER before touching setpriority. That way the process's niceness stays untouched on a bad value. I prefer the optional to a sentinel int, because every integer here is a plausible niceness. Checking validity in a separate function would mean listing the classes twice. ERROR_INVALID_PARAMETER needs platform/win_types.h, so I include it along with <optional>. The errno path for a kernel refusal stays as it is. A test should check that an unknown value such as 0 or 0x1 fails with ERROR_INVALID_PARAMETER and does not change the current niceness. A second test should check that 0x20 still succeeds and sets niceness 0, which the old default hid.